The activation-token check in TrayStatusItem::onMethod is wrapped awkwardly: the lambda body hangs far to the right under the std::all_of call. The expression should be laid out so it reads cleanly and matches the project's usual formatting, with no change in behaviour.

In onMethod, the handler reads a string token from the invocation parameters. It treats a null token as empty. It then decides whether the token is plausible: at most 512 characters, and every character above space and below 0x7f. The result goes to app_.setActivationToken, or an empty string if the check fails. The logic is fine. Only the layout is the problem. The lambda's body and closing brace sit in a deep continuation indent, so the two conditions of the && are hard to tell apart.

I will break the expression after the equals sign and put each operand of the && on its own line. The lambda then fits on one line: return c > ' ' && c < 0x7f. I am not touching the bounds, the predicate, or the fallback to an empty string, so no test needs to change. Existing tests of token handling, if there are any, should still pass unchanged. It is probably worth running the project's formatter to check that it keeps this layout.